Adding an object to a config collection takes the caller's unique_ptr by plain reference and silently empties it on success, so the handover is invisible where the call is made. Removing an object hands back a raw pointer that the caller has to re-wrap. Ownership should move explicitly in both directions, and an object the collection refuses should stay with the caller.

Today AddObject accepts a std::unique_ptr<TQRVConfigObject>& and releases it when the collection accepts the object. At a call such as Columns->AddObject(Obj) nothing tells the reader that Obj may come back empty. Remove also returns nothing, so a test has to wrap the pointer itself afterwards. I want the collection to take an rvalue, Add(std::move(Obj)), with the same meaning: it returns the stored member or throws. A refused object must stay in the caller's pointer, and the duplicate-name test checks this by asserting Dup is still non-null after the error. Remove should hand the object back as a unique_ptr. Every caller has to change with the signature, including the shared AddColumn helper and the lockable-object test.

In the column and index tests, only the calls change. Column and Index are raw pointers taken from Obj before the move. They stay valid because the collection now owns the object, and the index-column loop already uses the pointer that Add returns. For the error cases inside ExpectEngineError, moving inside the lambda is fine, since a refused object stays in Obj and is freed at the end of the iteration.